The `monitor` command should ride out a dropped or refused instrument connection by reconnecting, so long unattended runs keep recording instead of losing the link. Users who want the old loop, where a refused query counts as one failed tick and the run continues on the same connection, need a way to opt out (`--no-reconnect`).

Reconnecting is becoming the default in the monitor loop. That breaks the assumption behind RunsCli.MonitorRecordsARunThatExportsAsPrintedAndTheToolsReadIt. The test scripts the fake instrument's K1 replies so the fourth one is "C:", a refusal. It then runs `monitor --count 7` and expects exit code 0 and exactly 8 output lines, so the refusal shows up as a single failed tick in the recorded run. Under the new default, that refusal would probably start a reconnect against the fake server. That would use up the scripted V and K1 replies in a different order and change both the printed lines and the exported run the tools later read.

I could rewrite the expected output around reconnect behaviour. But this test is about export fidelity and the tools reading the run, not about recovering the connection. So it should opt out with `--no-reconnect` and keep the design's loop, and I will say that in a comment. Reconnection needs its own test. That test should pin that a refused query triggers a reconnect, that `--count` still bounds the number of ticks, and that with the opt-out the refusal stays a single failed tick.